The Step 2 registration form keeps its state spread across Form2. The picture path, the name field, the record number, and the new-record/correct caption are set by hand in several handlers: opening a list entry, cancelling, and opening the book. These copies drift, for example Label6 being decremented on cancel. The form should own its own state so that taking, cancelling and browsing stay consistent.

Today OpenListEntry clears Text8, and LoadEntryPicture sets Text3 to the path and Text7 to the file name. OpenListEntry then enables Command3 with the new-record caption and sets Label6 to List2->count() + 1. Command4_Click undoes this piecemeal: it clears Text7 and Text3, disables Command3, restores the correct-record caption, and decrements Label6. Command5_Click and showRecordAt each set the caption again, and showRecordAt also syncs GoToRecord. Every handler re-derives the form's state from widgets, and decrementing Label6 on cancel assumes the browsed number was one below the new one. That assumption probably breaks after browsing.

I'll move this into a RegisterStep object that Form2 holds. It gets take(path, name), cancel(), bookOpened(), showRecord(position), registerRecord(), bookReady() and an entry() carrying the record number. The prev/next buttons read the record from it on the Register screen instead of parsing Label6. LoadEntryPicture shrinks to loading the picture. In OpenListEntry I must read the item's text before takeItem deletes it. Tests should pin down three things: taking an entry numbers it count + 1, cancel returns the form to the correct-record state, and browsing after a cancel lands on the right records.